In this test class, several tests that drive the mouse over the chart each resize and show the MDI area themselves. One test only shows it without resizing. Any other test that needs a real on-screen area has to remember to do the same. Every test should start with the area on screen at a known 1000 by 700 size, so mouse events land where expected and tests cannot silently run against a hidden or oddly sized area.

Right now the init slot creates `area` as a bare QMdiArea. It resets CrossLineFlag and makes a new FakeDocumentHost, but it neither sizes nor shows the area. Then crossLineReadsWhileAButtonIsHeld, movedCrossHairLeavesNoTrace, the data-driven test that takes `from`, `to` and `label`, and openedRunPastMidnightTwice each call `area->resize(1000, 700)` and `area->show()` first. doubleClickShowsTheChartAloneAndBack calls only `show()`, so it runs at whatever default size the area has. That difference is easy to miss. The repeated setup means each new mouse-driven test must copy it, and a test that forgets gets a hidden widget where synthesized clicks and hit-testing can behave differently.

I'll move the resize and show into init, with a short comment saying the area is on screen for the mouse. Then I'll drop the per-test copies. That gives every test the same geometry, and the double-click test gets the 1000x700 size for the first time. That is the one behaviour change, so I'll check that its fixed QPoint(50, 50) click still lands on the chart. Tests that never used the mouse now also run with a visible window. That is probably harmless, but I'll re-run the whole class to confirm nothing relied on the area being hidden. cleanup presumably deletes the area, and I'll check that it does so nothing leaks between tests. No new test is needed, since the existing mouse tests already pin this down.